An input line longer than the engine will read during a pondering XBoard search has no defined handling. Such a line should be refused whole with a clear error that quotes its start, and the search should go on. The line's opening should not be mistaken for a move, because that could end the ponder.

The XBoard threaded test already checks that an overlong move sent during pondering is answered with "Illegal move" and leaves the search running. Elsewhere the line limit is being raised to 65536 characters, and anything longer is to be refused whole. In UCI that refusal is an "info string Line too long …" message, and in XBoard it needs its own error. The risk is a reader that cuts the line and parses its prefix. Here the prefix "usermove <reply>" is the very move the engine ponders on, so a prefix parse would play the ponder move by accident.

I'll send "usermove " plus the reply plus 100000 'x' characters, well past the limit. I'll expect exactly "Error (line too long): " followed by the first 40 characters and "...". A Ping should then show no move line. After that the real move must still get its answer.